Menu and battle source files each include a long, scattered list of narrow subsystem headers just to reach party, field and battle facilities. Adding or moving a dependency means editing many include lists by hand. Each file should instead pull one entry header per subsystem, so the lists stay short and consistent.

This file draws the menu's permanent background: the party window, the colour counters, the member icon windows and the place window. Today it includes battle/BattleBackground.h, field/Map.h, field/MapHeader.h and party/Character.h directly. Many sibling menu, battle and enemy files include their own overlapping mixes, such as Character.h with StatusEffects.h or PartyWords.h, or Map.h with MapCharacter.h. That scatter is the problem. I want each file to include one header per subsystem: battle/BattleServices.h, field/FieldServices.h and party/PartyServices.h, plus enemies/EnemyServices.h where a file needs it. Each of these should aggregate the narrow headers its callers used. The alternative is to keep trimming exact per-file lists, but that breaks whenever a header moves.

The swap should change no behaviour. It depends on each aggregate really re-exporting every header it replaces, so I still need to check that BattleServices.h brings in BattleBackground.h and FieldServices.h brings in both Map.h and MapHeader.h. The other includes stay as they are: core/Parts.h, core/PlaceNames.h, the media and menu headers, and record/Pipkorn.h. The test is a clean build of every converted file, with the background drawing exactly as before.